Opening a regular file for reading or read/write and opening a file for appending both carry their own copy of the same steps after the open succeeds. Those steps are checking that the descriptor is a regular file, clearing non-blocking mode and wrapping the descriptor in a FILE. The two copies can drift apart. Both paths should share one implementation and behave identically, with only the stdio mode differing.

OpenRegularFile and OpenForAppending both open a descriptor without waiting, so a FIFO's other end can't hang them. Each then fstats the descriptor and rejects anything that isn't S_ISREG. It reports kNotRegular only when the fstat succeeded and closes the fd; otherwise it clears O_NONBLOCK with fcntl, fdopens, and closes the fd if any of that fails. The only real difference between the copies is the fdopen mode: "rb" or "r+b" in one, "a+b" in the other. I'll pull this tail into AdoptRegularFile(int fd, const char* mode, RegularOpenFailure& why), declare it in a new posix-only header, and have both openers return through it.

Passing the raw mode string keeps the helper independent of the RegularOpen enum, which has no append value, so the append path can't be expressed through it. The helper takes ownership of fd on every path, so no caller may touch fd after calling it. I'll add a comment saying why O_NONBLOCK is cleared. Tests should check that a FIFO or directory reports kNotRegular without blocking, and that a regular file opened for appending still writes at the end while plain opens keep their read and read/write behaviour.